The screenshots tool renders every window of the program, per language, for documentation and translation review. Today it covers the main window and the job window caught mid-rip, and every other window as it opens. The fallback extraction window and the wave file converter are not among the windows rendered. So their translations and layouts cannot be checked the way the other windows can. Both should appear in the output set. The fallback window should look like it does during a real rip, with progress part way into a track. The converter should be shown with a real track's WAV filled in as its input.

Right now the main-and-job shooting routine builds the main window with the disc image listed. It opens the job window on a rip of every track and connects to the runner. When the gauge passes a third of the first track it saves the window and stops. A 60-second timer rejects the dialog if that moment never arrives. After that the routine returns, and nothing ever opens the fallback extraction dialog or the resample converter. That is why those two never get a picture.

The fallback window is only worth showing mid-rip, so I follow the same pattern the job window already uses. I build a TCDIn and select the drive whose index matches the disc image's absolute path in DiscImages(). Then I build a TfrmCDRip from the main window's ExtractItems(), giving it throwaway MP3 and WMA encode processes. I hook TFallbackRip::Changed and wait until GaugePercent() reaches 33. At that point I save the window once, guarded by a caught flag, and reject it, which stops the rip. Changed probably fires many times, so the flag matters. The same 60-second safety timer applies. If the rip finishes or times out before the gauge gets there, I report a failure through the shooter and skip the converter, since its input would be missing.

For the converter I need a WAV that really exists. Stopping the fallback rip a third of the way in should leave the first track's WAV in the output folder. I build that path from Settings().OutputFolder and the base name that SplitJobItem gives for the first item. That matches how TFallbackRip names its titles. Whether a partial WAV is left behind on stop, rather than deleted, still needs checking. Either way the converter only displays the path. I set the input to it and the output to the same folder with " (22 kHz)" added, then show it and save it.

I call the new step at the end of the existing routine and pass it the main window that routine already has, so the fallback dialog gets its parent and its track list. It runs even if the job-window catch failed. That is fine, because a failure is already recorded, and the fallback window is still worth capturing. The header comment needs updating to say the fallback window is also caught mid-rip. The new includes are the CD drive, CD input, text forms, fallback rip, CD rip form and resample form headers.

To check the result, each language should get a fallback-window picture with a partly filled gauge, and a converter picture whose input names Track-style WAV output. I should also confirm that a disc image which rips too fast to catch is reported as a failure and does not silently produce nothing.